A property list that holds an integer above the signed 64-bit range, such as 18446744073709551615, does not survive a read and write. The value is stored as a signed integer, so it comes back as a negative number (-1 in that example). Saving the file then writes the wrong text, and the value compares equal to -1. Such files need to round-trip unchanged in both XML and binary formats, and the value needs to keep its sign when printed or compared. Callers also need a way to read these large values, since the signed read cannot represent them.

Today PropertyValue keeps every integer as std::int64_t. The templated integral constructor casts whatever it is given to that type. When reading, the PLIST_UINT case calls plist_get_uint_val and casts the 64 bits to signed. This works for negative numbers, whose two's complement comes back correctly. It breaks a genuine unsigned value above INT64_MAX, which becomes a negative number. The writer casts the signed value back to uint64_t for plist_new_uint, and the library then writes it as a negative integer. So a value of 2^64−1 reads as -1, equals PropertyValue(-1), prints as -1, and is saved as -1.

The underlying library keeps its own hidden mark for whether the high bits are negative or unsigned. Its XML writer shows that mark through the sign. I plan to read the mark by rendering the node to XML and checking for a leading minus inside the integer. That is awkward, but it only runs when the value exceeds INT64_MAX. Writing works the same way in reverse. The library sets the mark as unsigned only when it parses an unsigned value, so for large values I build the node by parsing the number's own XML text rather than calling plist_new_uint.

On the model side, I add std::uint64_t as a last alternative in the variant. I considered holding every integer as unsigned plus a sign flag, but the defaulted operator== must give each integer exactly one form. So a value goes into the unsigned alternative only when it is unsigned and exceeds INT64_MAX; everything else stays int64_t. That keeps PropertyValue(std::uint64_t{7}) equal to PropertyValue(7). Because type() uses the variant index, it needs an explicit check so the new alternative still reports Type::Integer. Putting the alternative last keeps the existing index-to-Type mapping intact. asInteger stays as it is and returns nothing for large values. A new asUnsignedInteger returns the large value, returns non-negative signed values widened, and returns nothing for negative ones. asReal should accept the new alternative as well, and description should print it with PRIu64. Other switches on type() that call asInteger probably need a look too.

The boundaries matter most. INT64_MAX stays signed, and 2^63 is the first unsigned value. The maximum unsigned value, -1, and INT64_MIN must each keep their identity.

The tests should parse each of those values from XML text and check them against the expected PropertyValue. They should then serialize in both formats and confirm that the XML contains the same integer text. Parsing the bytes back must give an equal value. A separate value-level test should pin down that a large value has type Integer, returns nothing from asInteger, returns itself from asUnsignedInteger, prints as its decimal digits, and is not equal to -1. It should also check that small values have one form however they were constructed, and that a negative value returns nothing from asUnsignedInteger.